The UTF-8 and Unicode text helpers sit in the config module, under the config namespace. Code outside config that needs lossy UTF-8 decoding, trimming or validity checks has to reach into config to get them. These helpers should be available project-wide in a shared location. Config loading and decoding must behave exactly as they do today.

Today this file decodes config bytes with utf8_lossy from config/unicode_text.hpp. It strips a UTF-8 BOM before decoding, sends UTF-16 BOM input to utf16_to_utf8, and runs parse error messages through utf8_lossy as well. None of these helpers are config-specific, so I am moving them into common/text.hpp under the tarnwick namespace. While I do that I am giving them clearer names: to_utf8_lossy and trim_unicode_space. I am also adding is_valid_utf8, built on decode_utf8_at, for callers that only need a yes-or-no answer rather than a converted string.

Renaming means every caller changes at once. In this file that is the include and the three to_utf8_lossy call sites. Normalize, save, and the tests need the same include switch. Because the namespace drops from tarnwick::config to tarnwick, unqualified calls inside config should still resolve, though I still need to check that. The BOM handling and the fallthrough decode keep the same logic. The existing blank and trim test should keep passing under the new trim name. A direct test of is_valid_utf8 on valid text, a stray 0xff byte and empty input would be worth adding.